The regex program refuses any pattern where a group sits inside a repetition, such as "(a)*" or "((a)|b)+". Every such pattern falls back to the system's matcher even though its reading is well defined: the group reports what the last iteration crossing it took. These patterns should be taken, with results that agree with the system's matcher.

Today Repeat rejects a body that is nullable, or one that holds a group when node.high isn't 1. The group rule was there because matchers can disagree on which iteration a group reports. The system's matcher keeps the last iteration that crossed the group. Marking the boundaries in order as the copies run gives that same result, so the group restriction can go. One case still needs caution. The system's compiler reads an anchor inside a counted piece its own way, so "(^a){1,2}" has to stay rejected. I'll replace HasGroup with a check for REGEX_NODE_BEGIN or REGEX_NODE_END in the body. The nullable-body rule stays as it is, so "(a*)+" is still refused. The header comment's list of refused constructs needs updating too.

In the tests, "(a)*" no longer belongs among the refused patterns. I'll add "(x(a)|y)*z" as accepted and "(^a){1,2}" as refused. The agreement cases should pin down a group that is set in an early iteration and skipped in a later one, as with "((a)|b)+" on "ab" and "(x(a)|y)*" on "xay". They should also cover alternating branches, an optional inner group, and counted groups.